The helper that builds a fake outside encoder script lives only in ConvertTest, so another conversion test (the damaged-clip source-reach case) rebuilds the same encoder definition field by field. Test suites built on the shared conversion fixture should be able to use one definition.

Right now ConvertTest has an Encoder helper. It writes a shell script to tools/enc, marks it owner-executable, and returns an ExtCodecDef. That definition has a required <InFile> parameter, a required <OutFile> parameter passed with "-o", FfmpegParams "-f wav", FfmpegExt "wav", an OutputExt that defaults to "wav", and Values of {1, six empty strings}. SourceReachTest repeats all of this inline to set encoded.AudioExtCodec, with a cp script body. Both test classes seem to build on ConversionFixture, so the natural fix is to move Encoder up into the fixture unchanged. The fixture then needs QFile and ExtCodecDef.h included. I could also make Encoder a free function, but it depends on the fixture's WriteFile, so a fixture member fits best.

In SourceReachTest the inline block becomes a call to Encoder with the body cp "$1" "$3". Its output extension was already "wav", so the default covers it. The script's exit code and arguments stay the same, so no test should change in behaviour. Whatever runs ConvertTest and SourceReachTest should still pass as before, and nothing new needs pinning down. I still need to check that ConvertTest has no other local name that clashes with the helper once it moves.